Commands are still identified by plain integers. The table view's context menu hands back a list of ints, RunCommand accepts any int, and the tree tests spell menus out as bare numbers like 101, 1018 and 109. A wrong or made-up number compiles and only fails at run time, if at all, and the expected menus cannot be read without looking the numbers up. I want command identifiers to be their own type, so that only real commands can be passed, compared or listed. I want every test to name commands rather than give their numbers.

Today the table view declares ContextMenuCommands and KeyboardMenuCommands as returning QList<int>, and RunCommand as taking an int. The CommandId values used in the tests are mixed freely with those ints. The tests compare the menu result against QList<int>{CommandId::StreetBackground}, and the ResizeCase table stores its command as an int. Elsewhere the tree tests list expected menus as raw numbers, and Texts looks up each command's menu text by passing the command number straight to LoadResString. In other words, the command's identity and its string-table entry are treated as the same integer.

The need is type safety and readability rather than a behaviour bug. As long as a command is an int, nothing stops a caller from passing an arbitrary number, or a string id, or a menu position, where a command is expected. I want CommandId to be a scoped type that does not convert to int implicitly. Then the header of the table view changes to QList<CommandId> and RunCommand(CommandId), and every test that builds or compares a command list has to follow, because a QList<int> can no longer be initialised from CommandId values.

An alternative is to keep int in the signatures and only replace the magic numbers with named constants in the tests. That would fix readability but would still let any integer through, which is the part I care about. Another option is to leave CommandId implicitly convertible and just change the list types. That buys little, because mixing would still compile silently. So I go with the strict type and accept touching every call site. For the string lookup, once the implicit conversion is gone, the menu text needs an explicit mapping from a command to its prompt resource. In the shared test helper that becomes LoadResString(PromptOf(command)) rather than a cast, so the two meanings stay apart.

In this test file the work is mechanical. Each expected QList<int>{...} becomes QList<CommandId>{...}, including the empty list in the no-current-point case. The ResizeCase struct's command member becomes CommandId so that its instantiations, which already use named values, still compile. The parenthesised two-element lists stay parenthesised, since the comma would otherwise split the macro arguments. The tree and keyboard tests need the same treatment: TreeMenuCase, DrawCase and RefusedCase fields, MenuOf, EnabledPointCommands, and the Command helper all switch to CommandId, and the numeric literals turn into the named commands.

One edge case is how GoogleTest prints a QList<CommandId> when an expectation fails. With a scoped enum it may fall back to a byte dump unless a printer exists, so the existing printing helpers for QList probably need a look to keep failure messages readable. The order of commands in each list must stay exactly as it was. For example, PointBackground comes before AllStreetsBackground between frames, and the tree's point menu keeps its order. Only the element type changes.

What the tests should pin down is unchanged behaviour under the new type. A right click without a current point offers nothing. A click in a street frame offers only StreetBackground. A click between frames, or in a pane too narrow for any layout, offers PointBackground then AllStreetsBackground. The menu texts still come from the string table through each command's prompt. If the types line up and these expectations still hold, the retyping has not changed what the user sees.